FindSDICameras carries its own copy of the discovery plumbing. It has a local routine that registers the queued-call types, and it wires a worker thread by hand for each port, or runs a worker inline when not threaded. Other camera searches probably need the same setup, and the test code also duplicates its report-collecting helper. Factor this into one shared piece so that every search sets up threads, cleanup and type registration the same way. The search must behave exactly as it does today.

Today FindSDICameras registers CameraPort::Handle and CameraClass by name in an anonymous-namespace function guarded by a static, so that reports crossing threads in queued calls work. In threaded mode find() builds a FindSDICamera and a QThread for every port and names the thread "FindSDICamera: " plus the port. It connects sigCameraFound to onCameraFound, sigFinished to thread quit and worker deleteLater, started to find, and finished to onThreadFinished and thread deleteLater. Then it moves the worker and starts the thread. In the other mode it connects sigCameraFound on a stack worker and calls find() directly.

None of that is specific to SDI. I move the type registration and both run modes into a shared discovery header, as Discovery::registerTypes, startOnOwnThread and runHere, which probably have to be templated on the search and worker types. The alternative is a base class for the searches. I avoid it because it would change the class hierarchy and the signal declarations, while free helpers keep FindSDICameras' slots as they are. The helpers must keep the exact wiring order: deleteLater for both the worker and the thread, quit on sigFinished, and onThreadFinished on thread end, because the finish counting depends on it. The thread name stays the same, and the call site builds it.

The tests move their Reports struct and waitForEnd into a shared test header. The log-capture filter moves into texts(level). The existing threaded test still has to see four events in total: three cameras, then exactly one "finished 1" as the last event. I also make one simulated camera echo an empty line before its ACK, so the probe's tolerance for that stays covered.